A soak cut short by the parent keeps only its counts and its failing tiles, with no examined tiles. Its human report and the map command then print no details and no terminal map, so those failing tiles never appear on the floor plan. The map should show them.

Today `human_details` returns an empty string whenever `report.tiles` is empty, and the map command draws `terminal_map` only when `device.tiles` is non-empty. That test stands for "something is on the floor plan". But painting is already done check by check through the registry in `floor_plan`, and the soak paints its failing tiles even when `report.tiles` is empty. So the gate is wrong exactly for a cut-short soak. I could special-case the soak record in these two places. I would rather ask the checks themselves through a new virtual on `Check` that defaults to false. The tiles check then answers `!report.tiles.empty()`, and the soak probably answers from its own failing tiles. A free `places_tiles` in the floor map code asks the checks with `std::ranges::any_of`, so it needs `<algorithm>`. Both gates then use it, and the header comment on `human_details` needs new wording.

The other early return stays as it is: when all `floor_tiles` were examined and `checks_result` is Ok, the details remain empty. Tests should pin down three cases. A report with only a soak record holding failing tiles and no examined tiles gets a map in both outputs. A report where no check places a tile gets neither. A fully passing report still yields empty details.